The program should come with Hungary's settlements ready to use, so a new user can type a postcode and get the town without entering every settlement by hand. The delivered database should already hold the country list, and the list should also be delivered beside the program as a CSV. Importing that file with `import csv settlements` must work as it is, with each name and its county. It must keep rows the user already has, with their ids and distances. A file that has extra, unknown columns must still be refused.

The CLI test fixture inserts Budapest, Győr, Tata and Pápa into telepulesek. The tests then refer to them by ids 1 to 4, for example distances between v_t_id_a=1 and v_t_id_b=2. That only holds while the database the fixture starts from has an empty settlements table. Once the delivered database carries the country list (3178 rows with a county, going by the other tests), these inserts would land after the existing rows with other ids. The Budapest and Győr rows could also sit beside delivered rows of the same name. So the fixture first empties telepulesek and resets its sqlite_sequence entry, and the test data again starts at id 1. I could instead rewrite every test to look ids up by name. That touches far more code and hides what each test pins down, so I prefer a small reset in one place.

Next I want a test that the file delivered beside the program imports through the CLI without edits. After the import the table should hold exactly 3178 settlements, none with a NULL county. That means the fixture's four names merge with the list's rows rather than being duplicated. Tata must keep id 3 and take the list's county, Komárom-Esztergom. The last name alphabetically, Zsurk, should arrive with Szabolcs-Szatmár-Bereg. The fixture's distance between 1 and 2 must still read 120, so the import leaves distances alone.

The importer probably needs to recognise the list's header form (telepules;megye). Accepting it must not widen what passes. A file with those columns plus one of neither kind, like a population column, still fails with a non-zero status. The test writes such a file and checks that. Other suites that also assume an empty settlements table probably need the same reset, so they need a look.